Profile lookup currently writes its own error document and ends the run whenever it fails. That happens when a profile is missing (Error 1002), when a profile path is too long (Error 1107), or when a profile lies outside an ExeXml directory ("Sorry, invalid Path-Usage..."). Every failing step therefore needs the output state and the output stream, and each spells out its own message text. I want profile lookup to only report that it failed and why, and leave writing the error and choosing the exit to the caller. The message wording must stay the same and keep matching the other errors.

Today `LocateProfile` takes the whole `Output` plus a `std::FILE*`, and so do its helpers `OpenAsTyped`, `DescendFromPathFile` and `SearchPrtgDirectories`. The only reasons they need these are to call `ErrorExit`, which prints the error document and returns the ending, and to read `output.mode` once. The error texts are built inline. `MissingProfile` gives "Error 1002: Profile … is missing...", `PathTooLong` gives "Error 1107: Profile-Path … too long...", and the path-usage message is a bare literal. Lookup, presentation and message wording are all tangled together in one file.

The other driver code is moving the same way. Option parsing, the exception guard, the parallel listing and the single-system run all stop calling `ErrorExit`. They return `Outcome::Fail`, option parsing and the exception guard with text taken from `MessageText` and a `Message` code. I'll do the same here. `MissingProfile` and `PathTooLong` become small builders that return a failing `Outcome`, using `Message::kProfileMissing` and `Message::kProfilePathTooLong` with the name or directory as the argument. The path-usage check uses `Message::kInvalidPathUsage`. Since nothing here writes output any more, the `Output&` and `FILE*` parameters go away. `LocateProfile` takes just the `OutputMode` it actually branches on. The header loses `<cstdio>`, and its comment should say the function fails rather than writing an error document with exit 2. I could instead keep passing `Output&` and only swap the strings, but then printing would still be spread across every helper. Passing the mode alone keeps the function honest about what it reads.

The control flow must not change. In `DescendFromPathFile`, the length check still happens only after `CanOpen` succeeds on the deeper level, and that check is still strictly greater than `DirectoryField::kCapacity`. The same bound applies to the directory read from the path file. `OpenAsTyped` still reports the full `ProfilePath` in the missing-profile message, while the search path reports only the name. That difference stays, because users see those strings. `SearchPrtgDirectories` still sets `ProfileDir` and `ProfilePath` before `PassesPathCheck` fails. Any code that reads those fields after a failure would see the same values as before. The branch condition is unchanged too: lookup opens the profile as typed when the mode is not `kExeXml` or when `ParameterKeys` contains "@".

The message catalog has to produce exactly the same text as the old literals. That includes the trailing "..." and the wording "Profile-Path" versus "Profile". I also need to confirm that its argument substitution takes a `std::string_view` or a `std::string` without copying surprises. The directory and name here are `std::string`s, so that should be fine.

The caller of `LocateProfile` must change. It now passes `output.mode` and, on an ended outcome, must render the failure into an error document with the same exit code as before. The header used to say exit 2. That rendering probably lives where the other `Fail` outcomes are turned into output, and I still need to look at it. I also need to check that the path-usage failure isn't supposed to cut to the message area, because the exception path passes that flag explicitly and this one does not.

Tests should pin the exact text and exit status for each failure. That means a missing profile when opened as typed (full path) and when searched (name only), a too-long directory from the path file, a too-long deeper level, and an ExeXml directory that fails the path check. They should also confirm that `LocateProfile` writes nothing to any stream itself, and that ExeXml mode with "@" in the keys still opens as typed.